Some window tests lean on timing instead of on what actually happened. The test meant to show that pressing Start right after Stop never mixes the two runs holds the first run in its pi stage. A Stop can end that stage early, so the first run may already be over before the second begins, and the overlap it claims to check may never occur. Other tests wait a fixed 50 ms before counting alerts, which is slow and can still race. The tests should prove the overlap they describe and wait only for real events.

In StartRightAfterStopNeverMixesTheTwoRuns, the log's holdAt is "pi" and held is true. The first press of Stop lands while the first run sits in that pi stage. Because a Stop can cut the pi stage short, the first thread may finish before the immediate Start. Then the test passes without ever having two runs alive at once. I'll hold at "int" instead, a step that cannot end early, so the first run is certainly still under way when the second RunThread is made. That also means nothing releases it on its own. So once the second thread exists and differs from the first, I set log->held to false, and only then wait for both threads to finish. I'll add a comment saying the first run is kept, not dropped, until it ends, and update the inline note to say it is in its integer stage. The two-made count and the panel recording checks stay as they are.

In UnsavedResultsAndAFailedDiskStageAreNeverPassedOffAsSuccess, the first qWait(50) sits after the test has already seen the final state text. By then the run's thread has ended, so every alert it asked for has been delivered and the sleep adds nothing. I'll replace it with a comment saying exactly that. The "once per run, not once per value" assertion then reads the alerts directly.

The second part, stopping mid-run after three stages failed to save, currently waits until one alert appears and then sleeps 50 ms hoping no second one arrives. That is a guess. Instead I'll wait until the run has ended, through a runEnded() check that I still need to confirm exists on the fixture or add there. Then I call QCoreApplication::sendPostedEvents() so any queued alert is flushed, and only then assert there is exactly one. That pins down that a stopped run raises its save alert once, no matter how late a second one might be posted.